Playback only goes through ALSA today. On a desktop with a sound server, the player's volume moves the card's mixer, which is the master volume for everything on the machine. The player also does not appear by name in the desktop's mixer. There is no way to pause a device so the sound stops at once and later goes on from the same sample. A device that has died keeps being fed. I want a "pulse[:SINK]" output that is picked by default when a server answers. I want the player's volume to touch only its own stream, real pause and resume, and a clear reason when the device fails for good.

The device interface today has Reset and Close, plus a volume that each backend must provide. The ALSA backend finds the card's simple mixer through the card number in "hw:N" or "plughw:N". So a volume change in the player moves a control that every other program shares. Only "alsa[:PCM]", "null" and "wav:PATH" are accepted, and the default is "alsa". I see no way to hold a stream, to name it, or to say that a device has died.

I plan to extend the interface with default methods so that the null and wav backends need no changes. Pause and Restart return MMSYSERR_NOTSUPPORTED by default. GetFailureReason returns an empty string while the device works. SetStreamTitle is called before Open. I also need to state the contracts. Pause and Restart may be called from any thread while another thread plays. Reset leaves a paused device paused. A failed device refuses writes and counts every queued buffer as finished. HasVolume now means the stream's own volume on the server. Where that is missing, the wave output scales the samples itself, and no backend ever touches a master volume. That contract lets me drop the mixer code from ALSA rather than patch it. Mapping the card's mixer onto a pulse sink would still change other programs' sound.

The factory, the validity check, and the --output help and error texts all need "pulse[:SINK]". The default becomes "pulse" when a sound server answers, else "alsa", and the comment on the default device has to say so. Tests should cover: Pause followed by Restart goes on from the same frame, a Reset while paused keeps the device paused, a failed device refuses Write and retires what is queued, and the sample scaling is used only when HasVolume is false.